The true-peak limiter costs more than it should when it sits at rest. This is the common case, where the signal is already below the ceiling and the limiter only delays the audio. On that path it works out the masked ring-buffer position for every sample of every channel. It scans the quiet check one sample at a time. After every chunk it also shifts the interpolation history for every channel slot, even when the stream has fewer channels. I want this idle path to be cheaper, with output that stays sample-for-sample identical to what it produces today.

Today `passDelayed` loops over channels, then over frames. For each sample it computes `n = w.frameIndex + i`, reads the delay line at `(n - delayFrames) & ringMask` and writes the new input at `n & ringMask`. That is two masked indices per sample, with no stretch the compiler can treat as contiguous. `quietBelow` walks `history + frames` samples per channel and compares `std::fabs` against `level`. `keepHistory` loops over every line in `w.input` and copies `history` samples down by `frames`. It does this whatever the channel count, and both `process` and `passDelayed` call it.

For the delay I want to split the chunk into runs where neither the read nor the write position wraps. At frame `i` I take `writeAt` and `readAt` once. The run length is the smaller of the frames left and `ringFrames - max(writeAt, readAt)`. Inside the run both indices just increase by one, so the inner loop is a plain strided copy. This relies on `ringFrames` being `ringMask + 1`, which the masking already implies, so I should check that it holds. Each run is at least one frame because both positions are below `ringFrames`, so the loop always makes progress. Channels move inside the run loop. That is fine, because each channel has its own delay line and input. Within a channel, every sample is still read before it is written. Since `delayFrames` is smaller than the ring, the read and write slots never coincide inside a run.

For the quiet test I would rather reuse the existing block peak routine in `block_statistics` than keep a hand-written loop. I call it per channel on the contiguous input buffer, with unit stride and one channel, and compare with `> level` as before. One subtlety needs checking. With the old `fabs(x) > level`, a NaN sample never counted as loud. I need to confirm that `peakOf` treats NaN the same way, or the limiter could leave the rest path on such input.

`keepHistory` gets a channel count and shifts only those lines. `process` passes `used` and `passDelayed` passes `channels`. The header declaration has to change to match. Slots beyond the active count now keep their history unshifted. When the channel count grows between calls, those slots might be read with older history. Probably they held nothing meaningful before either, but I want to look at how `w.input` is filled for newly active channels.

Tests should pin bit-exact equality with the per-sample behaviour. They should use chunk sizes that don't divide the ring, so that runs straddle a wrap of the read index, the write index, or both. They should cover one channel, stereo and the maximum channel count, with a stride larger than the channel count. For `quietBelow` they should include a sample exactly equal to `level`, which must still count as quiet, and one just above it. Finally, a test should switch from many channels to fewer and back, and check that the output stays the same as today.